Values longer than about 200 bytes are lost when they are read from an ini file: such a line is skipped whole, so the key reads as missing. Section names longer than 49 characters are cut short, so registry-style sections built from a long release text (SOFTWARE\Brenmoor\kor\<release>\Environment) are never found. Both need to be read whole, for lines up to 4096 characters. Long comment lines must still be ignored, and a section whose name is only the cut-off prefix must stay a separate section. The header comment for IniValue should state the new limits.

Today IniValueIn hands ini_parse_stream a reader, ReadWholeLine, that calls fgets with the parser's own buffer size. When a line does not fit, the reader swallows the rest of it and returns an empty line. That keeps the tail of the line from being read as a key of its own, but the whole key goes with it. A registry value that should count up to 259 characters disappears entirely. The parser also keeps only the first 49 characters of a section name, so a long release text in the registry path gives a section that can never match the requested one. Worse, it would match a different section that happens to share those 49 characters.

The fixed sizes sit inside the parser, probably as compile-time settings of the library. Raising them there would touch every user of the library, and the section limit would still be some number. Writing my own ini parser would mean copying its rules for comments, inline comments, continuation lines and separators, and those copies could drift. So I keep the parser and change only what it is given. The reader takes a full line of up to kLongLineLength characters and passes through any line that fits. When a line is too long, or is a section header whose name is longer than 49 characters, the reader replaces the long part with a short marker: kMarkerEdge, a decimal index, kMarkerEdge. The text itself is kept in an IniReader. CollectIniValue then calls Resolve on both the section and the value, which gives back the kept text for a well-formed marker and returns any other text unchanged. The parser still decides everything else about the line.

To build the marked line I need just enough of the parser's rules. A section header is a '[' after leading blanks, with a ']' before any inline comment. A key line has its first '=' or ':' before an inline comment, and the value is cut at the comment and trimmed of blanks. An inline comment is a ';' that follows a blank. The line keeps its indent, because an indented line continues the key before it. Anything else, a long comment for example, becomes an empty line, so the parser skips it. Key names are not marked. If the marked line still does not fit the buffer, it is cleared, just as lines were skipped before.

ReadLine keeps reading past kLongLineLength, so the rest of a very long line is dropped instead of being read as a new line. It also drops the '\n'. A size of zero or less ends the stream. A value that is empty after trimming becomes a marker for an empty string, which resolves back to empty.

Outside the reader, EqualNoCase now takes a string_view, since Resolve returns one, and IniQuery carries a pointer to the reader. The header comment for IniValue currently says long lines are skipped whole. It has to state instead that lines are read up to 4096 characters and that section names and values are kept whole.

The old test expected a 400-character value to read as missing. It should now expect the value back, checking that inline comment stripping and trimming still apply. A tab after '=' must go, " tail=oops" must stay part of the value, and "; comment" must go. I also want a colon separator, a long comment line that yields no key, and a section under a 49-character section name: its keys must be found only under that short name and never under the long one. An environment-level test should check that a 259-character registry value comes through, that the module ini value is limited to 255, and that a long release still finds its registry key.